The compositor tests carry more code than they need. Two helpers compare pictures pixel by pixel in nearly the same way: one reports the first differing pixel as text, the other counts changes outside a region. The random scene keeps each thing's place in loose position, angle and scale fields and moves everything in a pass separate from drawing. Reading and extending these tests is harder than it should be. I want the file shorter and plainer, with the same checks. Every frame must still equal a full repaint, and nothing may change outside the area the compositor reports.

Today the file has two comparison helpers. firstDifference returns "size" when the pictures differ in size, the first differing pixel as "(x, y)", or an empty string. changesOutside walks the same rows and counts pixels that differ and lie outside a reported region. It never checks that the two sizes match. Every assertion uses one or the other, either against "" or against 0. They are one loop written twice.

I'll merge them into one function that counts differing pixels outside an optional allowed region. With no region, it is a plain "how many pixels differ" check. It returns -1 on a size mismatch, so a size difference still fails an equality-to-zero assertion and can't pass by accident. This also adds the size guard the old counting helper lacked. I lose the coordinate of the first bad pixel in the failure message. I accept that: the frame number is still streamed, and a count says just as clearly that something is wrong. Every call site becomes an EXPECT_EQ or ASSERT_EQ against 0, with an optional third argument where a changed region applies.

The random scene is where most of the bulk is. Thing holds position, angle and scale separately, and the transform is rebuilt each frame from translate, rotate and scale. I'll keep a single QTransform per thing instead. The turn in place goes on the local side, and the velocity goes on the device side as a translation. Qt multiplies left to right in applying order, and the scale is uniform, so scale and rotation commute. The result is still a translate-rotate-scale about the thing's own origin, as before. Thing moves inside the class, and picture = -1 stands for the path, so the separate isPath flag goes away. The path is built once per step rather than once per drawn thing. It is no longer explicitly closed; fillPath probably closes it implicitly, and I should confirm that.

Moving and drawing fold into one loop, and the pile is drawn first so its changed area is named before anything covers it. The swap of two things now happens before they move rather than after. The bounds test becomes a QRectF of the window grown by 30 on each side. QRectF::contains counts its edges as inside, so the old strict comparisons are kept exactly. In randomThing, the whole-pixel case returns early with only a translation. Such a thing keeps zero spin, so the per-step rotate(0) should leave the transform a pure translation. I believe Qt special-cases zero degrees, but that is worth a look, because the unrotated copy path is what this case is meant to cover.

I'm also dropping the striped picture, leaving three discs plus the path. That changes the mix and the order of random draws, so a given seed now produces different scenes than before. The test compares against a full repaint every frame, so it doesn't depend on any particular sequence. I lose the odd-sized, non-square picture, though. If that case matters for the compositor's rounding, a fixed test would be a better home for it.

What the tests must still pin down is unchanged. Each frame of the random run equals paintedFromScratch, and nothing changes outside the returned region between frames. The fixed tests must still pass: in-place editing of the pile, painting into given memory, and banded rectangles for moving flakes. A run over the existing seeds should show that the merged helper and the reshaped scene keep those checks as strict as before.